The test helper program opens a window, draws one rectangle, and then sits idle until a key comes. Tests that end a program with a key or with the window's close box therefore never catch it mid-drawing. It should keep drawing, both through the library and by writing pixels directly, until a key or the close box ends it. Either way the exit code should be 0, and it should still give 3 after about 30 s.

Today the program sets a red interior colour and draws one filled rectangle. It then polls _kbhit every 10 ms for up to 3000 rounds. It returns 3 if no key arrived; otherwise it calls _getch, then CloseGraphWindow, and returns 0. The window is static while it waits, so a key or close box never lands during a GDI call or a back-buffer write. That is the situation most likely to expose races with the periodic copy to the window. I will turn the wait into a frame loop with the same bound and sleep. Each frame fills the whole 200×100 client area with a red level of frame % 256. It also writes one white pixel into the first row through GetSurfacePixels(nullptr), guarded against a null result.

The key path and the timeout stay the same. The close-box path depends on the library ending the process with code 0. I still need to confirm that in the window code rather than handle it here. The header comment must describe all three outcomes. The driving tests should pin down exit 0 for a key typed into the console or window and exit 0 for the close box while frames are being drawn. They should also check that the timeout still gives 3.